Three gaps in the area and import handling need closing. With the option to put boundaries at the area's height enabled, the area's boundaries already get the height, but the boundary line elements written to the file should also be rewritten to that height. An area should be able to refer to another area as an island, taking that area's outer boundary without its holes. A level-3 import should also write a tab-separated log entry per object, such as the 9999 RUT point line. Without this, the drawing disagrees with itself, island areas cannot be built, and imports leave no trace.

The export path takes an area element (ZERA_FLATE) with a height and references to boundary lines, and builds a complex area from them. When `grenserPaaHoyde` is set, the boundary copies inside the area are probably placed at the area's height. The original line element already in the file probably keeps its own z values. The file then holds one line at two heights, depending on whether you look at the line or at the area that uses it. Because the option is about boundaries, I want the referenced line itself rewritten in place, so that every vertex of the stored line and of the area's boundary ends up at the area height.

The second need is nesting. A reference in an area is a line number plus a hull flag. When the number names another area instead of a line, the builder should pick up that area's outer boundary and use it as the island. It should not copy the whole cell with its holes, because an island inside an island is not what the data means. Reusing the stored cell's first part is simpler and more faithful than looking up that area's boundary lines again. Those lines may have been reversed or joined when the first area was built. One edge case still needs a look: an area that refers to itself, or to an area that does not exist yet. These should probably report an error the way a missing line does today, not loop or crash.

For the import, the level-3 run already produces features and the 25832 projection. It also needs a log file next to the output with one tab-separated record per object kind. I will make the record format match the existing log conventions exactly, down to the trailing `!` and the newline, because users and tools will grep these lines.

The tests should pin down each behaviour separately. For the height case I use a line whose vertices lie at z 3, 4 and 5 and an area point at z 25. I set `hasHoyde` and one reference, expect `dgnput_elm` to succeed, and expect exactly three elements: the line, the area point and the area. Then I extract the vertices of both the stored line and the area's first boundary and check that all of them sit at 25. For nesting, I build area 3 from an outer line and a hole line, then area 4 from a larger outer line with area 3 as its island. That should give seven elements in total. In the last one the first part should have hull flag 0, and the second should be a complex shape with hull flag 1 holding exactly one part, so no hole leaks through.

For the import, I read the log file in binary mode and search for the full expected record for the 9999 RUT point with KRYSS. Printing the whole log when it fails makes any format drift easy to diagnose.